The benchmarks in this file invoke plug-in functions by calling the registered callback pointer directly. Any host-side checks the simulated host now applies to calls, such as reporting an evaluation made off FileMaker's thread, are skipped. Benchmarks should exercise plug-in functions the same way the simulated host and its tests do, so their results reflect realistic host behaviour.

Today `relayCall` and `echoMemory` call `function.callback(function.functionId, session->env, parameters, result)` themselves, both for the first validation call and inside the timed loops. That bypasses whatever the simulated host wraps around a call. The other tests now expect the simulated host to report thread-rule breaches, such as an `FM_ExprEnv_Evaluate` reported with `kThreadRuleBreach`, much as it reports dead objects. That bookkeeping probably lives around the call site in fmsim, so the raw callback here would drift from how the host really calls functions. I'll route every call through `fmsim::callFunction(function, env, parameters, result)`. It keeps the same nonzero-means-failure convention, so the `SkipWithError` check and the `failures` counter stay as they are. Calling the shared helper is better than copying the checks into the benchmark.

I need to check that `callFunction` is declared in a header this file already includes, probably `fmsim/test_support.h`. The wrapper may add a little per-call overhead, and I accept that because it matches real hosting. In `echoMemory` I should check whether the reports collected by the wrapper grow with call count, since that would skew the resident-byte readings. I'll also move the `session/host_session.h` include into sorted order.